Reading a text column that is not pure ASCII is slower than it needs to be. Every short value with a Chinese or accented character goes through Qt's general UTF-8 decoder, even though the ward's texts are nearly all short strings of one-, two- and three-byte characters. Such values should be read faster. Every value must still decode exactly as Qt decodes it today: four-byte characters such as emoji, malformed bytes, non-characters and a leading byte order mark included. The output must also still grow by what the text decodes to, so a caller's reserved room is respected.

Today `appendUtf8` first scans for an ASCII prefix, eight bytes at a time and then byte by byte. If the whole text is ASCII, it appends it as Latin-1 and is done. Otherwise it builds a stateless `QStringDecoder` and asks it for `requiredSpace(bytes)`. If that room exceeds 256, it resizes `out`, decodes in place and truncates. If not, it decodes into a 256-element `QChar` array on the stack and appends from there. So every short non-ASCII value pays for setting up a decoder and running Qt's general routine, which probably dominates the cost for a two-name string like "王医生".

I plan to decode the common shapes myself when the text has at most 256 bytes. For one- to three-byte UTF-8, each sequence yields one UTF-16 unit and never more units than bytes, so a 256-entry `char16_t` buffer always fits. I can copy the ASCII prefix I already measured straight in, then walk the rest. I considered extending this to four-byte sequences and to replacement characters, but I reject it. Matching Qt's exact treatment of malformed input is fiddly, and getting it slightly wrong would make the same bytes read differently depending on length. So the rule is simple. Whenever anything is unusual, I abandon the stack buffer and let Qt decode the whole text from the start. Nothing has touched `out` before that point, so there is nothing to undo. With the hand-written path now covering the short case, the fallback only needs the resize-decode-truncate form, and the old stack `QChar` branch goes away.

The edge cases decide when to bail out. Lead bytes 0xC0 and 0xC1 are always overlong, so two-byte leads start at 0xC2. A three-byte result below 0x800 is overlong too. Surrogates from 0xD800 to 0xDFFF, non-characters from 0xFDD0 to 0xFDEF, and 0xFFFE and 0xFFFF all go to Qt. A U+FEFF at the very start of the text also goes to Qt, since Qt probably drops a leading byte order mark and I must not decide that myself. Stray continuation bytes and leads of 0xF0 and above fall through to the final else and bail out. A sequence cut off at the end fails its bounds check, so I never read past `bytes`. The fast path commits only if the walk consumes exactly `bytes`.

Nothing outside this function should need to change, since its signature and output are the same. Still, I want to check callers that reserve room ahead of time, because the fallback still resizes by Qt's estimate before truncating.

The reader test that cycles through texts should gain cases that reach every branch. "café Ω ü" covers two-byte characters, "全角　空格" a three-byte one that is not Chinese, and "表情😀符号" a four-byte character that must fall back and still read as stored. The existing long text keeps the path beyond 256 bytes covered. The row comment's modulus has to follow the list's new length of twelve.